A spreadsheet's tab-separated export is read today as blank-separated text. Any run of blanks or tabs separates values, so an empty cell (two tabs in a row) makes the next column's value slide into its place, and the rows come out silently shifted. I want a tab-separated file recognized as its own kind when tabs alone separate its values. In that kind every tab ends one field, so an empty cell shows as an empty field and is refused, not misread. Files that really are blank-separated, including ones that mix tabs and blanks, must keep giving the same values as before.

Today `DetectDataFileLayout` sends every file whose first line holds `columns` blank-separated decimals straight to blank-separated reading. A file with names on line 1 whose first data line holds blank-separated data gets the Blanks kind as well. The enum has Blanks, Comma and Semicolon only. A spreadsheet's TSV export therefore takes the Blanks path, where a run of characters up to 32 is one separator, and an empty cell (tab tab) vanishes. That is the root cause: we never tell "tabs only" apart from "blanks and tabs".

I'll add Tab to `tDataSeparator` and make `SeparatorCharacter` return Tab for it. The delimited field splitter can then treat it like comma and semicolon, with quoting and empty fields. The detection question is when to say Tab rather than Blanks. I want this conservative, so that any file the blank reading took still gives the same values. The rule: among the rows read, the first line that is not blank must hold a tab, and no line may separate two of its first `columns` values by blanks. I test that by splitting the line at tabs with `NextDelimitedField` and checking whether any of the first `columns` fields holds a character up to 32. If a field ends with an unclosed quote or text after a quote, I stop examining that line rather than guess. Only the first `columns` fields count, so trailing commentary after the values doesn't flip the decision. Blank lines are skipped. A file with no line that is not blank stays Blanks.

How far to look is a choice. Looking only at the first data line is cheap, but a later row could then separate values with a space inside what TSV reading takes as one field, and that would be refused where it used to load. So the scan takes a `rows` bound, defaulting to 0 for all lines, and the caller can pass the number of rows it will read. Scanning the whole text costs one linear pass, which is fine.

There are three places to wire this in. First, the early return for line 1 holding blank data now calls the scan from the start of the text. Second, in the names branch, when the first data line's kind comes out Blanks, I rerun the scan from just after line 1. I copy the cursor before the loop so the scan starts from the line after the names, not from line 1, and `NameFields` then splits the names at tabs. Third, the fallback when nothing fits uses `firstKind` if there is one and otherwise the scan, so faults get named in the kind the reader will use.

The header comment needs to describe four kinds and the new `rows` parameter. It should state the one behavioural change: an empty tab-separated field is now refused where blank reading shifted values. The fuzz harness's independent reader needs to split at tabs for Tab and to mirror the rule with its own check, so that any disagreement shows up.

Tests should pin down these cases. A TSV with an empty cell is detected as Tab and refused. A file mixing a space and a tab between values stays Blanks. A first data line without a tab stays Blanks even if later lines have tabs. A blank row in the middle doesn't matter. A names line with blanks inside tab-separated names followed by TSV data gives Tab with names intact. With `rows` smaller than the file, a later blank-separated line beyond the bound doesn't change the verdict.